Showing vertex normals is slow on large meshes. Every frame, each normal is sent to the GPU one vertex call at a time, and it is sent again for every triangle corner that shares the vertex, so the same line gets drawn several times. Normals should draw in one pass, with each used vertex's normal appearing once. The line data should be rebuilt only when the mesh or its normals actually change.

Today `OGLRenderer::renderNormals` opens `glBegin(GL_LINES)`, walks every triangle, and for each of `i0`, `i1`, `i2` emits the vertex and `vertex + normal / 5` through `glVertex3fv`. That costs two immediate-mode calls per corner, every frame. A vertex shared by many triangles also gets its line emitted once per corner. The line endpoints only depend on the mesh, so rebuilding them each frame wastes work. I will build the segment array once, deduplicated so each vertex a triangle uses contributes one line. Then I draw it with `glVertexPointer` and `glDrawArrays(GL_LINES, ...)`, enabling the vertex client array and disabling it afterwards, the same way `render` does.

The cache needs to know when it is stale. A pointer check alone would miss new normals on the same mesh object. So I'm adding a `revision` counter to `PolygonsBase` and bumping it in `releaseVertices` and `computeNormals`. I still need to check that every other place that replaces the arrays also ends up bumping it. A single cache at file scope covering one mesh is enough for the viewer, probably. It only means a rebuild if meshes alternate. An empty or triangle-less mesh should give an empty array and a zero-count draw. Tests should pin down three things: the number of points is twice the number of distinct vertices referenced by triangles, each endpoint is `p + n/5`, and a rebuild happens after `computeNormals` or a new load but not between frames.